The virtual file system can open files and look up the decoded size of a sound, but it cannot turn their contents into anything usable. Every caller that needs a picture or a sound has to decode it on its own. We want the file system to decode images and Ogg Vorbis sounds from its files. Images should come out in one fixed pixel layout, and texture loads should be held to a size limit. Bad files, oversized images and out-of-range pixel access should be reported rather than crash the program. Then texture and audio code can rely on one path with predictable results.

Today the VFS class in this header handles opening the archive or directory, the maximum entry size and the OggsInfo table that maps a sound name to its decoded PCM size. Nothing in it decodes. I want the result types to be plain data. An image result carries width, height, bytes per pixel and a shared array of 32-bit pixels, stored bottom row first with the bytes in red, green, blue, alpha order. A sound result carries the AL format, the PCM buffer, its size in bytes and the frequency. Both are all zero when a load fails, so callers can test for that without an exception. getPixel and setPixel clamp coordinates to the image and print a report, instead of reading past the array.

For texture-mode loads I am putting one buffer of MAX_TEXTURE_WIDTH by MAX_TEXTURE_HEIGHT pixels (512 by 512) on the VFS. A fresh allocation per texture is the other option, but texture loads are frequent and short-lived, so one shared buffer is cheaper. The cost is that the pixels are only valid until the next texture-mode load, and the header comment has to say so. Because of that buffer the default constructor can no longer be defaulted. It has to allocate mImageBuffer, and the source file needs the matching definition. Texture sizes that are not a power of two, or larger than 512 either way, are fatal, as the texture code expects.

The edge cases sit in decoding. SDL_image allocates the whole picture before reading it, so a tiny header claiming a huge size could take gigabytes. I will check the sizes that PNG, BMP (both header kinds), JPEG, GIF and TGA headers claim before handing the data to the decoder. TGA has no signature, so the file name's extension is the hint. Every source layout has to convert to RGBA: grey, palette, 24-bit BMP with padded rows, and alpha. There is also a File overload so callers that already hold a file need not reopen it by name.

A test should write small PNG and BMP files itself and check pixel values at both rows, which confirms the bottom-row-first order. It should load a file with no extension, check the out-of-bounds reports and the clamping, check the texture limits, and check decoded Ogg format, size and frequency.